On a consistently wound mesh, UnifyNormals always pays for a union-find over faces, even though most meshes store each patch's faces so that every face touches an earlier one. For those meshes the per-face scratch, about 4 bytes per face, should not be needed, and the memory cost should drop.

Today, once each corner of a consistent mesh has found its mate edge through the per-vertex slots, UnifyNormals runs a union-find by rank over all faces to find the patches. That is the source of the 4 bytes per face of scratch. Yet faces usually come patch by patch, with each face sharing an edge with one met before it. In that case a patch is just a run of faces in order, and a new patch starts at a face that meets none of the earlier ones.

I want to detect that order during the existing single pass. While it holds, I track runs instead of filling a parent array. I also let one set of faces wait apart, so a single stray group that joins later does not force a fallback. Only when the order breaks further do I build the union-find. I prefer this to reordering the faces up front, which would cost more scratch than it saves.

The crowded-edge fallback stays as it is. The header comment has to say the 4 bytes per face now applies only to out-of-order meshes. Tests should cover three cases. First, an ordered mesh gives the same patches and orientations as before. Second, a mesh with one late-joining group gives the same result. Third, a shuffled face order falls back and still matches.